The payment table has no undo history for typing in a cell. Keystrokes in a cell editor reach the table while the user types, so nothing treats a finished cell edit as one unit. We want the table to gain undo and redo, and a cell edit must count as a single step: undoing it brings back the whole row as it was before the editor opened, however many keystrokes went in. This matters because users expect Ctrl+Z to reverse an edit as a whole, not letter by letter.

Today EditorBunky::createEditor takes the styled delegate's editor, removes the frame of a QLineEdit, and hooks textEdited. The comment I am about to write assumes those keystrokes change the table as they are typed. setEditorData skips reloading when the line edit already shows the model's text. Nothing keeps the row's state from before the edit. So a history working at the table level would see many small changes, or none it could group.

I plan to capture the row when the editor is created. I read it with TabulkaPlateb::RadekUtf8(index.row() + 1), since the table counts rows from 1, and store the bytes as a property on the editor itself, so each editor carries its own snapshot and the const delegate needs no mutable state. In a new destroyEditor override I read that property back and, when the model is a TabulkaPlateb and the index is still valid, emit a signal with the row number and the original bytes. I need const_cast because destroyEditor is const. I emit even when the final text equals the start: intermediate keystrokes already touched the table, so the receiver, probably the new history object, decides whether a step is worth keeping. Recording per keystroke would give the letter-by-letter undo we want to avoid. When the model is not a TabulkaPlateb the cast fails and nothing is recorded.

The header needs the override and the signal, and the main window must connect the signal to the history. The grid should also be able to close an open editor before undo or save, so the pending edit is finished first. A test should type several characters into a cell, close the editor, and check that one undo restores the full original row and one redo restores the edit.